The segment-place cache and the line-layout cache each keep their own copy of the same per-line bookkeeping. Each finds a line by its start, drops it when its length changes, clears everything past a size cap, and forgets lines at or after an edit. Two hand-kept copies can drift apart. I want one shared behaviour that both use, so the rules stay identical without changing how either cache behaves.

Today SegmentPlaces::LineFor and LineLayout::LineFor are near-identical. Each looks up the key in an unordered_map and erases the entry if its stored size differs from line.size(). Each clears the whole map once it holds SegmentPlaces::kKeptLines entries, then emplaces a fresh Line. Both Invalidate methods use the same erase_if: an entry goes when key plus size is at or after the edit position. Every Line struct carries a size field only for this. LineLayout even borrows its cap from SegmentPlaces, which shows the two are meant to share policy.

I'll move this into a small LineCache<Line> template in its own header. It will offer For(key, line) and Invalidate(position), own the size tracking and the cap, and both classes will hold one as lines_. The size field, both LineFor helpers and kKeptLines then go away. The cap constant probably moves into the template, and anything else that names kKeptLines still needs a look. Lines must stay default-constructible for the cache to build them. Tests should pin down three things: a length change resets a line's data, an edit drops exactly the lines that end at or after the position, and reaching the cap clears the cache.